HandOver's header shows more than callers need. Its queue-entry record and queue parser sit in the public section. A private member helper that never touches the object is declared there too. The public surface should shrink to what callers actually use, with hand-over behaviour unchanged. A burst start-up test also finds each start's name awkwardly, and that should be plainer.

Today replaceStrayEntry is a private const member of HandOver. It first lstats the path, then returns true straight away in two cases: the path is missing (ENOENT), or it is a regular file owned by the effective uid with a single link. Otherwise it unlinks anything that is not a directory. It reads no member state, so it does not belong in the class or the header. I am moving it into the source file's anonymous namespace beside percentEncoded, with the same body, so its checks and return values stay identical. Its callers in give or elsewhere keep calling it by the same name, so they need no edits.

In the header I am moving the private: marker up, so Entry and parseQueue become private along with the store_ and name_ fields. Before I do, I still need to check whether any test or other code calls parseQueue or names Entry from outside, because that would stop compiling. In burstOfSecondStarts I am switching the loop to an index. It derived the index as &second minus starts.data(), which is indirect. The test's assertions on exit code and output stay as they are.